The blob and float subtype numbers (money, memo, binary, formatted memo, graphic, typed binary) exist only as bare literals or local copies scattered across the access layer. They should be defined once, next to the other field-type constants in the data file format, so that every layer agrees on them.

The format header defines the field type codes and kAutoIncSubtype, but no other subtype. The other subtypes, 21 for money on kFtFloat and 22, 24, 26 and 28 on kFtBlob, are hard-coded where they are used. The dataset's FieldTypeOf switch uses them as raw numbers, and the SQL type header keeps its own kMoneySubtype = 21. The record manager never interprets these values; it only stores them and returns them. Still, the numbers belong with the format, so I am defining them in datafmt with a comment saying that only the access layer gives them meaning. Binary (23) is not named anywhere today, and I am adding it so the set is complete.

After that, the SQL header should pick up datafmt::kMoneySubtype with a using-declaration instead of redefining it. The switch is moving out of the dataset into a shared stored-type mapping, and that mapping should use these names. kMaxDeclaredSize stays at 250. A test should check that memo, graphic and money fields still map to the same framework types as before.